When a document is printed with a title, the heading runs straight into the first line of the text, with no blank line between them. The heading paragraph's formatting also comes out of a fragile sequence of splits and a merge. I want the printout to show the bold heading, then an empty line, then the text unchanged.

Today `PrintedDocument` splits the first block at the start with a default `QTextBlockFormat` and the heading char format, then writes the title. It splits again using the saved first-block format, then deletes the leading character to drop the empty paragraph that the first split left behind. That gives heading plus text and no blank line. The `deleteChar` merge also means the heading's final paragraph and character formatting depend on how Qt merges the empty block into the heading block, and I can't easily predict that. The result is probably not what the code seems to intend.

I'd rather not add another `insertBlock` to the existing sequence. Instead I'll insert two empty paragraphs at the start, both carrying the first block's format (alignment, direction and so on) with a plain char format. Then I move back to the start, set the block char format to `heading` and insert the title there. Nothing needs deleting. An empty title still returns the plain copy. A test should check that block 0 is the bold title, block 1 is empty, and block 2 onward matches the source, including when the source is empty.